Verifying an audit chain file currently yields only a bare number of entries. Callers that want to know anything more about a verified chain have nothing else to read, and a plain count is awkward to grow without breaking every caller again. Verification should return a result that names its entry count explicitly and can carry more facts later. Existing callers, tests included, must keep seeing the same counts.

Right now verify_chain_file returns something that wraps a plain integer count. The tests read it with `*count` and compare against 0u, 2u, or 3u versus 2u depending on whether the starting chain was empty. The generated data set test expects 60U. Any further fact about the verified chain would have to go into a second return value or a separate pass over the file. I'd rather make the success value a small struct with a named `entries` field. It can grow later, and `count->entries` makes the call site say what the number means. Adding an overload or a second function would split the verification logic, so I'm not doing that.

The error side stays as it is. The wrong-key case in the append test still has to produce "audit chain verification failed: signature verification failed". A missing chain should still verify to zero entries and leave the directory empty. Every caller that dereferences the result needs updating: these chain tests, the generated data set test, and probably the command-line code that prints the count, which still needs a look. The tests need to pin down the same counts as before, now read through `entries`, so the change keeps behaviour and only changes the result's shape.